When a method stored directly on an object calls super(), the interpreter runs that object's own __constructor__. It should run the __constructor__ found above the object on its prototype chain instead. That lookup should call a getter if the property is one, should not consult __resolve, and should give undefined when nothing above defines it. Scripts written against the reference player depend on this.

Today SuperOf takes __constructor__ straight from Scope.Home. For a method that is an own property of this, HomeDepth is 0 and Home is this itself, so super() picks up the object's own __constructor__. RefreshSuper does the same from home, and the CallFunction path reads whatever sits in the super object's Members. For depth 0 the right constructor is the one on this's prototype, and it has to be read when the call happens, because the script may change __proto__ or add a property on the prototype between calls. So I skip the home lookup in SuperOf and RefreshSuper when the depth is 0. I put the choice in one place, SuperConstructor, which the super(...) call path uses. For depth 0 it looks on ProtoOf(Super). If that is no object, the result is undefined. Otherwise it checks with FindProperty that __constructor__ exists, which keeps __resolve out, and then reads it with GetMember so that a getter still runs.

The test calls obj.m() four times. With only an own __constructor__ the result is undefined. With a prototype that has only __resolve it is still undefined, and no resolve trace appears. With __constructor__ on the prototype's prototype, f runs. With a getter on the prototype, the getter runs and then f.